Several Tarnel report classes each repeat their own check for a missing configuration element or query definition, and each uses its own wording. The Brivant diagram report says "Stored procedure element not defined…", while another report says "Element not defined…". These missing-configuration errors should read the same way in every report and come from one shared place.

Right now TarnelBrivantDiagramReport::storedProcedure calls configElement->getNamedElement(path) itself and throws KvException with kNoStoredProcedure, "Stored procedure element not defined in config file: ", plus the path. Tarnel1xEVReport::procAttribute does the same lookup but uses kElementNotDefined. Query lookups are copied the same way in several places: the entity report, the 1xEV report and the diagram's layoutQuery. The base TarnelEntityReport is the natural home. I'm adding definedQuery and configuredElement there. Each throws the standard "Query not defined in config file: " or "Element not defined in config file: " message. The subclasses then just delegate to them.

For this file, storedProcedure becomes a call to configuredElement(path), and kNoStoredProcedure goes away. kNoQuery is still declared, so I need to check whether anything still uses it. The visible behaviour change is the error text. The test for the missing CDMA and MICROANT elements should expect "Element not defined in config file: STOREDPROCS." followed by the key.